The bench programs read numeric options such as --seconds, --settle, --runs and --requests with atoi. A typo or non-numeric value quietly turns into 0, or into the clamp floor, and the bench runs with the wrong setting. Bad counts should be rejected clearly instead, and all benches should handle them the same way.

This idle bench parses --seconds as std::max(1, std::atoi(...)) and --settle as std::max(0, std::atoi(...)). atoi gives no sign of failure. "abc", "10s" or an empty string all become 0 or a prefix value, and then the clamp hides that. A mistyped duration therefore runs a real measurement with a meaningless window. The startup bench does the same with --runs, and the HTTP bench doesn't even clamp --requests. I want a single shared helper, bench::count_argument(flag, text, minimum), in a count_argument.h used by all three. It should take the flag name so it can say which option was bad. Putting the fix in one place is better than copying strtol checks into each main.

Each call keeps the old floor where there was one: 1 for seconds and runs, and 0 for settle, while requests, which had no floor, gets 1. The helper should probably reject rather than clamp values below that floor, along with trailing garbage and overflow. That behaviour is what a test should pin down. Once the helper is in, cstdlib is no longer needed in these files.